When the project has an auxiliary axis, GetErrorID() can report an auxiliary-axis status number twice. This happens when the data server's own alarms already hold it, for example 20482. Each status bit's number should appear exactly once in the controller list, so clients do not see a fault doubled.

Today the GetErrorID handler builds the controller list from the data server's own alarms. It then appends kAuxAlarmBase + k for every set bit that queryAuxAxis returns. Once the axis's fault has been noted among the own alarms, the same number is appended again. Also, when alloc_GetExterAxisCmd fails, queryAuxAxis returns an empty status, so the bits seem to clear. Instead, queryAuxAxis should return nothing on a failed query. A good read is stored through setAuxStatus, and the bits are then taken from auxStatus(), so a clear the driver has not shown yet still holds them back. Each number is appended only if a small helper does not already find it in controller.

The existing test checks that the last two entries are 20480 and 20482. That is too rigid once 20482 may already sit earlier in the list. It should instead count each of 20480 and 20482 and expect exactly one of each, while keeping the checks on root[5] and the logged 225 packets.